The main frame's core and the IE menu extension's core each handle the same client-session plumbing themselves. Each routes the link's received and disconnected messages and the queue's send-next and clear messages, runs its own reconnect timer, and wraps the session's connect and lose-connection calls. Each also keeps its own default port or reconnect interval. This duplication lets the two programs drift apart. The session should own this common part once. Each program should only supply what really differs: what it sends when a connection is made, what it clears when the connection is lost, and what a reply means.

Right now CMainFrameCore::OnFrameMessage switches on WM_TRV_IPC_RECEIVED, WM_TRV_IPC_DISCONNECTED, WM_TRV_SEND_NEXT_COMMAND and WM_TRV_CLEAR_COMMANDS. OnTimer stops TIMER_RECONNECT itself and calls Connect(false). Connect calls m_Session.Connect(), then SendAtConnect, then starts the poll timer. OnServerConnectionLost first asks m_Session.LoseConnection() and only then clears the tree and stops polling. The core also holds its own kDefaultIpcPort, and it passes kReconnectIntervalMs into the session's config. The IE extension core repeats this pattern, with its own kIEReconnectMs, public passthroughs for the command queue, OnIpcReply and DispatchReply.

My plan is to have the session consume its messages and its timer directly through OnMessage and OnTimer, each returning true when it handled the input. The session then calls back through a small ISessionEvents interface with three methods: OnConnected(first), OnReply(reply) and OnConnectionLost(). The core inherits that interface privately, because only the session should call these methods. A constructor that takes every session input as an argument would work too, but the callbacks can't be expressed as data. Storing std::function members would scatter the contract. A named interface documents which parts differ between the programs.

The ordering has to be kept. The session does its own part first: the connect has to succeed before OnConnected fires, and LoseConnection has to return true before OnConnectionLost fires. Because of that, the core's guards move into the session. Starting TIMER_POLL moves into OnConnected, so it still happens only after a successful connect. The core asks the session first in both OnFrameMessage and OnTimer, which means its own message and timer IDs must not collide with the session's. The default port becomes kDefaultServerPort. The reconnect interval leaves the config, so I assume the session now reads kReconnectIntervalMs itself; I need to check that. The IE core drops its queue passthroughs, so any callers of them need to be checked and moved to the session.

A test should check the following. A failed connect fires no OnConnected and starts no poll timer. The reconnect timer leads to OnConnected(false), while OnCreate leads to OnConnected(true). A disconnect while already disconnected does not clear the tree twice. Replies still reach the frame's reply handling through OnReply.